When a host saves a project right after reopening it, before the restored kit has finished loading (or when that kit is missing or damaged), the plugin saves whatever kit and mixer settings happen to be playing instead of the project's state. A save should keep the restored state until it is actually applied, so the project isn't silently overwritten with defaults.

Today getStateInformation always encodes serializeDrums(), which reads the live drums, mixer mirrors, replacements and the note map. But unserializeDrums only queues mainKitLoadWithData on the loader pool. Until that job swaps in the new kit, the live state is still the old kit. A save in that window, or after a load that finds the file gone and keeps the current drums, stores the wrong kit and wrong faders. I'll have the sampler hold the restored tree via holdRestoredState and release it from the load jobs once a kit is really applied. Each job captures restoresSoFar(), so a stale job can't settle a newer restore. getStateInformation copies the held tree under drumListLock and saves it as it came.

The note map rows and the preset name take effect immediately, though. So those have to be saved as they are now. I'll merge them into the held tree's MIDI child, or append one if it has none, and set presetName. That means the MIDI tree building moves out of serializeDrums into a shared makeMidiTree helper on the processor, declared here as const. The doc comment on getStateInformation should say which state is saved and on which thread.

A test should gate the loader, restore a state naming another kit, and check that the saved tree equals what was restored while the old kit still plays.